The show's part chain is being turned into a single named table in the timeline, with the old shared show-state header and the separately exported per-part frame functions going away. The flare part's tests still include that header, register and call the flare frame function directly, and clear the "started" flags by the size of a fixed array. They no longer build. The tests should reach the flare and roto steps through the chain by name and reset the flags by the chain's real length. They must keep checking exactly the same flare behaviour.

Today the flare fixture includes parts/ShowState.h and clears g_chainStarted with sizeof. It removes every timer and registers FlareFrame itself. The tests then call FlareFrame(1) by hand and use xSysFindTimer(FlareFrame) and xSysFindTimer(RotoFrame) to see whether the flare is still running or has handed over to the roto part. All of that assumes each chain step is a free function with its own symbol, and that the started flags are a fixed array whose size the compiler knows.

The timeline now defines g_chain as a table of steps. Each step has a .name such as "FlareFrame", plus its cue, init, draw, present rectangle and hand-over action. The per-step timer callbacks come from that table. The other tests already use ChainTimer("...") and size their loops and memsets by g_chainSteps. For this file I will include parts/PartLinks.h in place of ShowState.h, clear exactly g_chainSteps bytes of g_chainStarted, and write ChainTimer("FlareFrame") or ChainTimer("RotoFrame") wherever the test named a frame function. Keeping a thin exported FlareFrame wrapper would look simpler, but the point is that the table is the one source of truth. A wrapper is a different pointer from the registered callback, so xSysFindTimer would never match it. The sizeof call is also wrong now: if g_chainStarted is no longer a fixed-size array it would measure the wrong thing. Sizing by g_chainSteps also means adding a step needs no test edits.

One thing I rely on is that ChainTimer returns the same callback pointer every time for a given name. The ASSERT_TRUE(xSysFindTimer(...)) checks inside the cross-fade loop, and the final hand-over checks, compare pointers. Both this fixture and the other test files depend on that. The lookup should probably fail loudly on an unknown name rather than hand back null; it is worth checking how ChainTimer handles that. Sibling tests move the same way: g_fallOnce becomes g_roto.fallEnded, and g_endLevel becomes g_closing.endLevel.

The assertions themselves stay as they are, which is the regression check for the table conversion. The opening flash must still be 245 with the flare scene current. The caption must read 10 one row before kFlareCrossFade with no cross-fade yet. The cross-fade must climb by 20 a frame and reach 255 on the 13th frame while the flare timer stays registered. After that the caption must be 0, and the next frame must hand over to the roto timer before drawing. The test where a show starts later, at CUE_ROTO, must still leave the flare scene and its Camera01 current after the flare timer removes itself.